When the bundled database is copied into the user's data location, a crash or power loss shortly afterwards can leave a database file with the right name but empty or truncated contents. The next launch then treats it as the real database. After a crash the file should either be absent or complete.

In copyBundled, the bundled file goes into a QTemporaryFile (copy). It is read with readAll, written, flushed and closed, and then given its final name. That rename step is probably further down, near the rollback-journal cleanup. flush() only moves Qt's buffer into the kernel. The page cache may not reach disk before the rename does, so a crash can leave the target name pointing at an empty file. I need the data durable before the file gets its name, so I call ::fsync on copy.handle() right after the flush. I fold that into the existing failure condition so a failed fsync returns the same failed message. It needs unistd.h. Using fsync directly fits the POSIX-only handle use. On a non-POSIX build it would not compile, and that build setup still needs a look.

One edge case: the error text comes from copy.errorString(), which will not describe an fsync failure. Also, syncing the parent directory after the rename is not covered here. A test cannot easily simulate a crash. At minimum it should check that the copy still succeeds and that the target's contents match the bundled bytes.